Each capture-file test suite (trc, blf, and a generic capture one) repeats the same six lines: read a log from bytes, then compare its problems, skipped note, frames and channels. Reading a log and checking it should live in one shared fixture helper, so all suites check the same things and stay consistent.

Today the CaptureFiles test builds an istringstream from the case's bytes, calls ReadBusLog with the case's format and the name "bus", then makes four EXPECT_EQ checks: problems, skipped.Note(), frames, and Channels of the frames. The Trc and Blf suites do the same with their own format and file name. Channels is already in the shared fixture, so the shared helper belongs next to it. It takes the format, name, bytes and an aggregate of expected frames, problems and skipped, and the test body becomes a single call built from GetParam(). The format and name stay per suite, so each one keeps reading the same way.

EXPECT_EQ inside a helper reports the fixture's line, not the test's, so failures lose some locality. The parameterized case name still identifies the input, which probably makes that acceptable. The fixture needs gtest included now. The cases themselves don't change, so no new test is needed. The suites should pass exactly as before, with each still checking problems, skipped note, frames and channels.